The virtual KD63507 target doesn't model the registers that the console keys act on. Those are the packet byte, the module configuration block and its read request, the PWM and ROIC lists, and the two dump windows. It also doesn't record when the host asks for a mode change. Console sessions against the simulator therefore return nothing meaningful. We want these registers to hold recognisable data, and we want tests to be able to check which modes were requested and how many configuration reads were made.

Right now VirtualKd63507 is an I2cTarget. It keeps counters such as protocol_violations_ and addressed_transfers_, and it has a Kd63507Diag attached to the register array. Nothing in it knows about the console-facing registers. When the console reads the packet byte at 0x0055, the 440-byte window at 0x8000, the 100-byte window at 0x3010, the 14-entry PWM list or the 46-entry ROIC list, it gets whatever the register array defaults to. A mode write to 0x0610 and a config-read request, made by setting byte 3 of the 4-byte block at 0x1200 to 1, leave no trace.

I want to put this in a separate translation unit, kd63507_console.cpp, so the core model stays small. The class gains public address constants, two read-only accessors, two private hooks, and a private ConsoleState. console_seed runs from the constructor and fills the windows and lists with recognisable values. console_on_write(first, count) runs after every register write, and the write path still needs a look to make sure it calls the hook on every path. A write counts as a mode request only when 0x0610 is written alone. Multi-byte writes that cover it are ignored. I also have to decide whether the request byte is cleared once it has been served. Tests should check the order of mode_requests, check that module_config_reads goes up once per request, and check the seeded contents of both windows and both lists.